The particle benchmarks for the plain velocity pass, the acceleration influence and the wind influence start at 10,000 particles. That leaves out small, cache-resident systems, which are common in practice. Wind drag can now run four particles at a time with prefetching aimed at out-of-cache data, so we need to see whether that helps or costs something when everything already fits in cache. Each of these three benchmarks should also run at 1,000 particles.

Today BM_PlainVelocityPass, BM_AccelInfluence and BM_WindInfluence are registered with 10000, 100000 and 1000000 particles, reported in microseconds, with items processed set from the particle count. The wind influence now has a path, when ZrVectorUnit::Wide() holds, that drags four live neighbours at a time through DragQuad. In that path each group of four prefetches particles 64 slots ahead, or its own slot once fewer than 64 remain, and again further on; the prefetch only pays off when the data is out of cache. At the sizes we run, nothing tells us whether the per-quad liveness checks and prefetch hints are overhead for a small system that sits in cache. So I add a 1000-particle run in front of the existing sizes. I add it to the plain velocity pass and the acceleration influence as well as the wind one. That keeps the three series aligned, so the wind numbers can be read against a plain baseline at every size.

I prefer extending the existing registrations over writing a separate small-size benchmark. The wide or plain choice is made at run time, probably through the NBPS_PLAIN_LOOPS variable that the new test checks. The same benchmark then covers both forms when it is run with and without that variable. Keeping microseconds as the unit is fine even if the 1000 case reports small figures. Since 1000 is a multiple of four, the tail loop is not exercised here. That tail is correctness territory, and the drag test that now fills five particles pins it down, not the benchmark.